Today setup.ini is always kept beside the program. When the program is installed somewhere the user cannot write to, such as a system directory, settings cannot be saved. Settings should stay beside the program when that folder is writable, for portable use and the build tree. Otherwise they should go to the user's configuration folder, following XDG_CONFIG_HOME.

Right now TSetupIni takes the program's folder and builds the path from it. Every write goes straight to that file, so on an installation the user cannot write to, each SchreibeText or SchreibeFlag probably just fails. The constructor should stay simple and take whatever folder it is given. I'll put the choice of folder in a free function, SetupIniVerzeichnis, which TFHaupt::FormCreate calls with Umgebung.ProgrammVerzeichnis. That keeps the portable case working and keeps the policy out of the class. To test whether the folder is writable I use access with W_OK on the program folder, because creating and deleting a probe file is clumsier. As the fallback I use $XDG_CONFIG_HOME, but only when it is absolute, since the spec says a relative value is invalid. Otherwise it is ~/.config, and either way I add "scheibwart/".

The config folder may not exist yet. So TSetupIni keeps the folder and calls QDir().mkpath before each write. If mkpath fails, the write that follows fails too. Reads of a missing file should keep returning defaults, so reading needs no mkpath. Tests should pin down three things: a writable program folder is kept, a relative XDG_CONFIG_HOME falls back to home, and the first write creates the missing folder.